The overflow-safe arithmetic that caps free disk space and file sizes at the largest value is written out separately in the Windows file layer, the POSIX file layer and the batch file writer. These copies can drift apart. Each platform should cap these values through one common definition, so they all behave the same.

On Windows, room() adds disk.available to the file's current size. It guards against overflow with an inline check against std::numeric_limits<std::uintmax_t>::max(), and sizeLimit() returns that same maximum directly. The POSIX layer keeps its own saturatedSum and a constant named largest. The batch file writer keeps a third saturatedSum next to saturatedProduct. These are three copies of one idea. I am moving the helpers into a shared header, batch/saturated.h, which provides saturatedSum, saturatedProduct and a largestSize constant. Every layer will include it instead of redefining them.

For this file, the inline ternary becomes saturatedSum(disk.available, size) and sizeLimit() returns largestSize. The <limits> include is no longer needed here and can go. The behaviour should not change. A sum that would pass the maximum still yields the maximum, and a sum within range is exact. A test on the shared helpers should cover a sum exactly at the maximum, one just past it, and a product with zero.